Pressing Ctrl-C while spihost extracts from an archive can leave a half-written member file on disk. The plug-in's leftovers and the host's private folder also stay behind, and the exit code says nothing useful. After a Ctrl-C the extraction should stop at a safe point. It should write nothing more and leave only whole files in place. It should exit with the conventional code that shells use for an interrupted program.

Extraction::run goes through the targets, calls fetch on each, and then writes or moves every fetched item. Nothing in either loop checks for an interrupt. A Ctrl-C that arrives in the middle of GetFile shows up as a non-success code, usually spi::kAborted when the progress callback asks the plug-in to stop. fetch treats that as a plug-in error: it sets stopped_ only for kAborted and reports through context_.pluginError. So an interrupted run looks like a plug-in failure, and when the plug-in ignores the stop request and returns kSuccess, nothing notices at all. The shared stop flag, cli::stopRequested, is what I check. I check it at the top of each target and at the top of each write or move, so the loop ends at a boundary between files, and I add it to the early-return condition as well.

In fetch, if GetFile fails while a stop is pending, I take ownership of the returned handle with HandedBlock so it is freed, set stopped_, and return kExitStopped without reporting a plug-in error. Anything the plug-in had written lives in the private folder, so it goes when that folder is cleaned up. A plug-in that goes on and returns success is caught by the next check in the loop. The part-written file itself is covered by writeFileSafely refusing to move its temporary into place. Tests raise SIGINT from inside the fake plug-in, both with and without the ignore-stop quirk. They check that no partial member remains, that the private folder is gone, and that the exit code is 130.